The updater test's fake new AppImage writes its "started" marker directly. A test that polls for that file can see it before the arguments are fully written and read a partial or empty list. The test turns flaky. The marker should appear only once its contents are complete.

Right now g_newProgram is a shell script that runs printf with "$0" and "$@" and redirects the output straight into "started" beside the executable. The shell creates that file at the start of the redirection and fills it afterwards. Whatever waits for "started" can probably open it in between and see an empty or truncated argument list. That is a race between the launched program and the test's check, and it would only fail sometimes.

I'll have the script work out its directory once, write the output to a hidden ".starting" file in that same directory, and then mv it to "started". A rename within one directory is atomic, so "started" either doesn't exist or holds the whole output. Using the same directory keeps the rename off cross-filesystem moves. A short comment notes this intent. The reading side probably needs no change, but I still need to check that nothing depends on the exact old script text or on the directory listing, since ".starting" may briefly exist. A test should check that "started" holds the program path and every forwarded argument on separate lines.